In exportBookmarks, when the collection read does not finish, the read status is translated into the export status by a nested conditional expression. That expression is hard to read, and it silently sends any status it does not name to readFailed. The translation should be easy to read, and a status added later should not slip through unnoticed. Export behaviour stays the same.

Today exportBookmarks calls readWholeCollection and, if the result is not done, builds the outcome status with a chained ternary. busy maps to busy, pendingChange maps to pendingChange, and anything else maps to readFailed. That matches today's enum, but it lists its cases only implicitly. If someone adds a fifth WholeCollection status, it quietly becomes readFailed and the compiler says nothing. I want a small helper in an anonymous namespace that switches over every WholeCollection::Status with no default. Then a new enumerator triggers a -Wswitch warning in that one place.

I let readFailed break out of the switch and return readFailed after it, rather than return inside the case. That keeps the compiler satisfied that every path returns, and it gives a defined answer even for a value outside the enum. The helper also maps done, although the caller only uses it when the status is not done. That is harmless, and it keeps the switch complete. While I'm there I make `whole` const, since it is only read. A test should pin the mapping: busy, pendingChange and readFailed reads each give the matching export status, and outcome.file is still copied from the read result.